The main window's left panel and tool panels look wrong in a few places. The "BodyBends Histogram PLOT" button appears at startup even though body-bend mode starts off. The trace's channel buttons show bare arrow glyphs instead of readable captions. On that narrow control row, the channel and zoom captions get clipped. The Light Control and Temperature frames sit in the same place, so whichever is in front lets the one behind show through. They should hide each other completely when the "»" / "«" buttons switch between them. These flaws make the window confusing to read and use.

In build_left_panel, Cmd_histoplot is created like every other button and left visible. That is wrong at startup, because body-bend mode begins off and the button only belongs to that mode. Hiding it right after creation gives the correct first state. Whatever enters body-bend mode presumably shows it again, which I still need to confirm. Next to it, cmdbeam_minus and cmdbeam_plus carry "◀" and "▶" with tooltips. The wanted captions are the words "previous channel" and "next channel". The tooltip calls become redundant, so I drop them. txtbeam keeps its "Current channel" tooltip and also gets that as its initial text through edit().

Longer captions on a narrow row get clipped by the default button padding and margin. Zoom- and zoom+ share the row, so I apply one small stylesheet to all four buttons (a 3px/1px margin and 2px/1px padding) to keep the text whole. A size policy or a fixed width would also work, but a per-button stylesheet keeps the control where it is built and leaves other buttons alone. Resize also changes elsewhere: Form_Resize now sizes the panels from the window's own width() and height() instead of client_. So the final row width depends on that rule, and the captions need some slack.

For the light and temperature frames, both are QGroupBox children of PicPanel2 with the same geometry. A group box does not paint its background by default, so the frame behind shows through the one in front. Setting autoFillBackground on both makes each paint its whole area, and the front one then hides the other fully. I could hide the back frame whenever the other is raised instead. But elsewhere the panels are shown and raised independently: toggle_tool_panel calls raise(), and the "»"/"«" buttons bring one forward. Each panel's visibility also tracks a tool flag, so hiding one as a side effect would break that link. Filling the background keeps visibility and stacking independent. I will add a comment in the code saying the two frames share one place.

A test should show both frames, lay out the window at a real size, and check that the two geometries are equal. It then clicks cmd_nextwindows2 and cmd_nextwindows1 in turn and compares PicPanel2's grab of the front frame's rectangle with a grab of that frame alone. If the back frame still shows through, the images differ. Further checks worth pinning down: Cmd_histoplot is hidden right after startup, and the beam buttons carry their word captions.